When a netlist report's header gives a net count that doesn't match the number of nets listed, the reader's error points at line 1, column 1. It should instead point at the header's "Number of Nets" value, so users can find and fix the mismatch.

Today the count check after readNets calls fail with a hard-coded position of 0, 1. That renders as "line 1, column 1" no matter where the header actually puts the net count. The other errors in this reader name the offending line and column, so this one is the odd one out. readHeader already knows the right spot: it reads "Number of Nets" at index i, and on a parse failure it reports i - 1 with column kNumberIndex + 1.

Re-scanning the lines for the label later would duplicate the header parsing. Instead I'll have readHeader record that line index in a new member, netCountLine_ (default 0), and have the mismatch error use it with kNumberIndex + 1, matching the not-a-report error. The existing test case with a declared count of 2 and one listed net should then expect line 11, column 15.